The lock-free event queue can misbehave when a pusher is held up between claiming its ticket and writing it while the ring goes round many times. Once the ring has moved on by about half the lap counter's range, the late write is reported as "full" when it was really overtaken. After a full wrap of the counter, the stale event can even land in a later lap as if it were fresh. A delayed pusher should always learn that it was overtaken, however long it was delayed. Event times far outside any block may be saturated to make room.

Each slot is a single 64-bit word. Status, data1 and data2 take the low 24 bits. The event time is stored as a full 32-bit value from bit 24. The lap sits at `lapShift` 56, masked to 8 bits. `write` does a compare-exchange against the empty word for its own lap. On failure it computes `ahead` modulo 256 and reports `full` when that is 0 or at least 0x80, and `skipped` otherwise. `takeSlot` compares the stored lap with `lap & 0xff`.

With only 8 lap bits, a pusher stalled between claim and write can be overtaken by 128 or more laps. It then computes an `ahead` that looks negative and wrongly reports `full`. After exactly 256 laps, its slot's lap field can equal its own lap again. The compare-exchange then succeeds and writes an old event into a later lap. The counter needs to be much wider, but the word is already full.

I don't want to make the word wider than 64 bits, because it has to stay one atomic. Instead I'll take bits from the time. A time beyond any block applies at the block's last sample anyway, so 20 signed bits are plenty. The layout becomes: time in bits 24–43, saturated to the range minus 2^19 through 2^19−1, and the lap in bits 44–63 under a 20-bit `lapMask`. `encode` has to clamp before masking, so large or negative int32 values don't just wrap. Decoding must sign-extend the 20-bit field. I'll put that in a small `timeOf` helper. The "behind" test in `write` becomes `ahead > lapMask >> 1`. A slot can only be behind by a lap or two, because pushes check for room before they claim, so half the range is ample either way. `takeSlot` must compare against `lap & lapMask`, and `emptyWord` in the header must use the same mask. The header comment should document the new layout.

For tests, I'll hold a claimed ticket on a ring of two while pushing and taking through it. I'll use lap counts around the old wrap points (127, 128, 129, 255, 256, 257) and much larger ones (1000, 70000). Each time, the late write should return `skipped`, nothing should be taken afterwards, and a following push should land. A second test should push times inside the range, plus int32 max and min. The in-range times should come back unchanged, and the extremes should come back clamped to the 20-bit limits.